Code that reaches one of Form1's controls as a specific type, such as a spin edit or a check box, only learns whether that control really is that kind when the window is built. A mismatch shows up as an error at start-up, not when compiling. The tests and tools also look controls up by string name, so a misspelt name only fails at run time. Each control's kind should be known when compiling, so that asking for a control as the wrong type, or by a wrong name, fails to build. Names should stay available for messages.

Today the description's controls come from one X-macro list, SHEETLOOM_FORM_CONTROLS. It generates the ControlId enum and the ControlNames array, and nameOf maps an id to its name. Each ControlDescription row still carries the kind, plus string copies of its own name and its parent's name. findControl lets tools and tests look a row up by string. The kind lives only in the row. Anything that wants a control as a concrete type therefore has to check that kind while the window is built and report a wrong kind with the control's name. The existing test for that behaviour says so directly: the wrong kind is refused and the name "then shows at start-up".

The cause is that the list of identifiers knows nothing about kinds. I want the kind recorded right next to the name in the same X-macro, so that one list yields the ids, the names and a constexpr ControlKinds array. A constexpr kindOf(id) can then drive the type a control is reached through, which the typed accessor (FormControls::get) can use to pick its return type at compile time. Because the array is built from ControlKind enumerators, the ControlKind enum has to be declared before the macro is expanded, so I move it above ControlId. Every X entry grows a second argument, and the three expansions take (name, kind).

I could write a hand-kept per-id trait table or template specialisations instead, but that would be a second list that drifts from the first. Keeping a single list of name and kind pairs means adding a control touches one line. A misspelt kind such as X(foo, Spinedit) fails because ControlKind::Spinedit does not exist. The row keeps its kind field, now noted as kindOf(id), since the builder reads it row by row. The name and parent strings go, because nameOf(id) and nameOf(parentId) produce them from the ids and cannot disagree with them. findControl goes too: with ids everywhere, a string lookup only invites the same late failure.

There are edge cases. ControlId::None has no entry in ControlKinds, so kindOf must never be called with it. In a constant expression that would fail to compile, but at run time it reads past the array, so I only document kindOf for real controls. nameOf keeps its None branch returning "Form1". The hand-laid macro lines change wrapping, but the order of names must stay exactly as before, because the rows and the builder follow it.

Other code has to follow. Every reader of row->name or row->parent switches to the ids or to nameOf, and I still need to look for those readers in the builder, the screen-reader names and the tools. The tests stop using strings: the fixture's helpers (c, text, choose, spin, click and the others) take ControlId, aliased as C. The input fixture merges into tests/support/form_fixture.h, and FormActionsTest derives from FormTest. The tests stream row->id into failure messages, so I have to check that ControlId has a stream operator that prints its name. The test for the wrong-kind start-up error goes away, since that mistake can no longer be built.

The tests should pin down the following. Parents come before their children, and tab order holds per parent, now keyed by ControlId with C::None as the root. The count of 71 rows stays. Handler wiring is keyed by id. I would also check that each row's kind equals kindOf(row->id) and that every id appears exactly once, so the macro list and the table cannot quietly disagree.